Payload classification and number display are both unreliable today. The viewer labels some payloads as JSON that are not strict JSON: trailing dots, leading zeros, "+1", NaN, raw control characters in strings, bad escapes, lone surrogates, trailing commas, a byte order mark or nesting past the limit. These should show as text, or as raw data when the bytes are not valid UTF-8. Number summaries also lose digits. Large integers, long decimals and out-of-range exponents are pushed through a double and come out changed. The summary should keep every written digit and drop only insignificant formatting.

Today VDLPayloadAnalysis hands JSON detection to QJsonDocument::fromJson. That reader accepts only objects and arrays, so classifyDocument wraps a payload that starts with a quote in brackets before parsing. The trouble is that QJsonDocument is lenient. Inputs such as "[1.]", "[01]", "[NaN]", unescaped tabs inside strings, "\x" escapes and unpaired surrogates can come back as a successful parse, and then the message is labelled JSON. For a tool that shows people what is actually on the wire, that label should mean strict JSON. Anything else should fall through to classifyNonJSON and show as text or raw data.

The number path has its own flaw. isJSONNumber checks the grammar correctly. But numberText then tries std::from_chars into a qint64, falls back to a double and prints the shortest round-trip form. A thirty-digit integer loses its tail. Pi written to thirty-five places gets cut to double precision. "1e400" only survives because from_chars reports it out of range and the code falls back to the raw bytes. What I want is text that keeps every significant digit and only normalises form, so "1.50" becomes "1.5" and "-0" becomes "0".

Rather than patch this file again, I want one strict reader that the rest of the project uses too. VOKMosquittoMessage's jsonF and vokJSONFragmentValue in VOKJSON each do their own bracket-wrapping trick and their own "exactly one element" check. A shared VOKJSONReader with a fragments switch, a Failure that can describe itself and a MaxDepth would replace all of those. The number grammar and the digit-preserving text would live in a VOKJSONNumber that both the classifier and numberText call. The local isDigit, skipDigits, integerText and realText helpers, and the charconv and cmath includes, can then go. Classification only needs a yes or no, so I'll use an isJSON check that builds no values. Values are built only when the topic ends in "/config" and the trimmed payload starts with '{', which is the only case probeHomeAssistant needs.

With the reader producing QVariant values, probeHomeAssistant has to move from QJsonObject to QVariantMap. Presence checks become contains, and the device check uses vokIsDictionary. For displaying members I'll add a small memberText helper. Booleans become "true" or "false", nested objects or arrays become empty, and everything else goes through toString. This keeps the summary's bracketed area and the "device - entity" shape as they are now. I should still check that numeric members read from the new reader print as they were written.

The edge cases to get right are all strict-JSON cases. Duplicate keys are allowed. "\u0000" inside a string is allowed. Surrogate pairs must be complete. A leading byte order mark, comments, single quotes, unquoted keys, trailing garbage and two top-level values are rejected. Nesting exactly at MaxDepth passes and one level deeper fails. Invalid UTF-8 inside a string or key has to land as RawData, not Text. That outcome probably already follows from classifyNonJSON, but it needs confirming.

The tests should pin down a list of strict documents that classify as JSON with the "{size}" summary. They should also pin down a list of lenient-only inputs that classify as Text with the "$ " summary, and a few invalid-UTF-8 payloads that classify as RawData. A cross-check should confirm that VOKJSONReader::read with fragments allowed agrees with the classifier on every one of those inputs. For numbers, the tests should cover very large integers in both signs, long decimals, "1e400", "2.5e-400", "0.1", "1.50" and "-0", each with the exact "# " summary expected.